The test files for numeric entry each define their own copies of the same helpers. They each have a Language enum with English and German, a Way enum for pasting or typing, a LocaleOf that gives en_US or de_DE, PrintTo overloads for both enums, and a routine that clears a field and then types or pastes text into it. These copies can drift apart. A fix in one test file then misses the others, and any new entry test has to copy the block again. The test suites should share one definition of these locale and entry-way helpers, and the tests should behave exactly as they do now.

In this setpoint test file, Language, Way, LocaleOf and the two PrintTo overloads sit in an anonymous scope near the top. The fixture SetpointEntryOnTheWire has a static Enter(text, way). Enter selects all with Ctrl+A, deletes, and then either sets the clipboard and presses Ctrl+V or sends the text with QTest::keyClicks. The numeric-field dialog test has the same block word for word, except that its Give takes the QPlainTextEdit as a parameter instead of reaching for Field(). That duplication is the whole problem. Nothing is broken yet; the two copies just have to be kept equal by hand.

I am moving the shared pieces into a header next to ControlsTestSupport, controls/EntryLocales.h. That header holds the enums, LocaleOf, the PrintTo overloads, and a free function GiveText(edit, text, way) that keeps Give's signature. Both test files include the header and drop their local copies. I could have moved the fixture's Enter into the header as a fixture method, but the dialog test has no such fixture and gets its edits from Edit(dialog, id). A free function that takes the edit therefore fits both callers. The setpoint calls become GiveText(Field(), ...).

Each file keeps what is specific to it. The setpoint file keeps its EntryCase PrintTo and its message constants. The dialog file keeps the Finish enum and the NumericField PrintTo. The test in the setpoint file that pastes "2,5.3" keeps its own clipboard and Ctrl+V lines. It sets up the field by typing "15" with GiveText first and then pastes without clearing, so it cannot use GiveText for the paste step.

One point needs care. gtest finds PrintTo by argument-dependent lookup, so the overloads for Language and Way must live in the same namespace as the enums. If they do not, the parameter names in the test output would fall back to byte dumps. The header must also pull in QLocale, QPlainTextEdit, QTest, QGuiApplication and QClipboard, because the test files may have got those only indirectly. Since the header defines functions, they have to be inline to avoid duplicate definitions when both test files link into one binary. The old definitions were in unnamed scopes, so the shared ones probably belong in a named namespace or at file scope as inline functions. I also need to check that no other file already defines Language or Way in a way that would now clash.

Some other tests may carry the same block. I should search for other LocaleOf or Give definitions and fold them in as well.

No new test is needed, because the behaviour must stay the same. The check is that the parameterised names still read en_US and de_DE, and pasted and typed, and that every case still passes. In particular, the typed German 1,5 still sends V5=0.075000 and then shows 2, and the refused paste still leaves "15" in the field.